Closing a file on the VFS server while reads, writes or digests on it are still queued loses that work. Requests sent before the close can fail with an I/O error, so a client that pipelines work and then closes cannot trust its own earlier requests. The current test even accepts this. What is wanted: every request sent before a close is done and answered before the close reply. The handle is gone at once, so later requests get an invalid-handle status. The descriptor is closed, and any kept times are applied, before the peer hears the close reply.

Today processCloseFileCommand calls d->files.close(cmd->handle, true) and sends the reply straight away. Jobs already queued for that handle still point at a file that is now closed, so they fail when their turn comes. pipelinedReadsAndClose reflects this. It fires fifty reads and a close, skips any reply with FSO_STATUS_IO_ERROR as "closed before its turn", accepts status 0 or 7, and only checks that at most fifty were served. That bound asserts nothing. The copy-safety test has the same tolerance. It waits for the part file to grow "in its own time, maybe after the job saw the first refusal".

I want the close to split into two halves. First, take the file out of the table immediately with files.take, so openFileCount drops to zero and any later request finds nothing. Second, if any entry in d->fileJobs still refers to that VfsOpenFile, don't close it on the spot. Queue a Close job on the runner behind that work and send the reply from answer(), once the earlier jobs have been answered. If nothing uses the file, mark it closed, drop the shared pointer and reply at once. Dropping the pointer first matters: releasing what is probably the last reference closes the descriptor and applies the kept times before the reply leaves.

One alternative is to leave the file in the table until its work drains, but then requests sent after the close would still find it, and that is exactly what must not happen. Blocking the event loop until the work finishes is also out. Relying on the shared pointer alone would close the descriptor eventually, but the reply would go out too early. So the close has to wait in line like any other job. newFileJob then needs two adjustments. A Close job must never be refused because the pool is at kMaxFileJobs, because the handle has already left the table and a refused close would strand it. And a Close job needs no data buffer. The reply-sending code moves into a helper so both paths share it.

The test has to make the race deterministic. On a fast machine the fifty jobs could finish before the close even arrives, and the test would pass without testing anything. I'll hold the server's writer through setWriteFault. The first request is always a write, and the hook blocks on a semaphore while a flag is set. A scope guard releases it even if an assertion fails early, and tryAcquire has a timeout as a backstop. I'll make it data-driven over reads, writes and digests. The file is (N+2)*Piece long so no request reaches its end and every status should be plain OK. Opening read-write is needed for that first write.

While the writer is held, the test checks three things: the open-file count is zero, a fresh read on the handle gets FSO_STATUS_INVALID_HANDLE, and there is no close reply yet. After release, each earlier reply must come before the close reply in the frame order. Then I check every payload: the bytes read, the count written, or a SHA-1 per piece. Finally the file on disk must hold the first piece rewritten, or all but its last piece in the write case.

The copy-safety test gets the same hold on the receiver's writer. It records which offsets were let through, releases the writer after the job sees the refusal, and waits for hasRunningWork to clear. It can then demand that every let-through block landed in the part file, even though the job closed it meanwhile.